A damaged alarm file leaves the alarm list unusable. One bad sound line stops the load with a bare "Load failed." and drops every row after it. Saving then quietly overwrites the file, so whatever could not be read is lost for good. A single row whose time is not a valid time makes every alarm search fail. A file saved as UTF-8 with a byte order mark is read as raw bytes. Loading should read every row and name each problem by file and event number. Rows it cannot read should be written back unchanged, and the original should be kept before an incompletely read file is overwritten.

Today `parseAlarmFile` reads four lines per event and stops at the first sound line that is not an integer. It sets `failed` and keeps only the rows read so far. `AlarmList::load` then throws "Load failed." after storing those partial rows, and it also throws on an unreadable or oversized file. `save` just writes `formatAlarmFile(m_events)`. After a failed load, that save truncates the file after the faulting row. `findEvent` parses every row's time, inactive rows too, and throws on the first row that is not a time. One hand-edited row anywhere before the match therefore blocks every alarm.

The root cause is that a fault is treated as the end of reading and not as a property of one row. I want parsing to always consume the whole file and record faults per row: a bad sound line, a file ending inside an event, and text that could not be converted. I keep the odd sound text on the event itself, in an optional `unreadSound`, so `formatAlarmFile` can write it back exactly as read. Dropping such rows would be simpler, but then a save would still destroy them. Writing the text back also lets the fuzz round trip hold for every file, not only clean ones. A truncated row gets an empty `unreadSound`, so it is written back with an empty sound line. A row with `unreadSound` cannot fire, and `findEvent` skips it. `findEvent` also skips any row whose time does not parse, with no exception. Invalid times are reported once at load time instead, through `alarmRowProblems`. That function builds one line per problem, in the form "file, event N: …", with texts made printable and cut to a short length.

`load` returns a result instead of throwing. A missing file leaves the list alone. A read error reports the store's reason, while a parse with faults reports Partial along with the problems. I remember whether the disk content was read whole. When it was not, including a file that could not be read at all, `save` first asks the store to keep a copy at ".bak", then ".bak.2", and so on up to 100 tries, taking the first name that does not exist yet. If the original has vanished there is nothing to keep. If the copy fails, or all names are taken, nothing is saved and the reason is reported. A write failure after a successful copy leaves the copy in place, because it still matches the disk. I considered simply refusing to save, but that would lock the user out of fixing the file in the editor.

For UTF-8, a leading byte order mark is stripped and time and message are converted strictly to Windows-1250. If the strict conversion fails, I fall back to the lossy one with '?' and record an Unencodable fault. The row itself is not lost, but the file as written back would differ, so the fault still counts toward `failed()`. `failed` becomes a method over the fault list.

Outside this file, the header gains the event constructor, the fault type, and the load and save result types. The file store interface needs `keepCopy`, a `SaveResult` carrying a reason, and a reason on `FileRead`. Callers that caught "Load failed." and "Save failed." probably need a look. The fuzz target and unit tests must move to the new API. I also add `activeEventsHint`, which limits how many active events are listed and appends "… and N more", so a huge file cannot flood the hint.

Tests should pin down several things. A bad or missing sound line keeps every row, lists a fault, and writes back byte-identical. UTF-8 conversion turns the sample Czech text into the expected Windows-1250 bytes and yields exactly one fault for the snowman. `findEvent` skips broken rows. The backup goes to the first free name and blocks the save when no copy can be made.